The step budget that bounds how long a script run may take counts every CALC as a single step, however many operations it chains and however many passes a float remainder needs. A script can therefore pack a great deal of work into one instruction and run far past what its budget should allow. CALCs should be charged for the work they actually do: one step per operation (or per surplus operand), plus the extra passes of float remainders. The charge should be the same whether a CALC runs from the decoded code or from the bytes.

Today the step budget follows the instruction table's costs, so a CALC is one step no matter what it contains. DecodeCalc reads the operands and steps once into a TDecodedCalc, and RunDecodedCalc takes either RunPlainCalc or RunCalcGenerally. The byte-reading ExecuteCalc loops until it reads 255. Neither path tells the caller how much work it did. The float remainder in CalcOperate runs SubtractWhileAbove, which can loop many times and is still counted once. So the budget undercounts, and it undercounts only for CALCs.

I will use one formula everywhere: CalcSteps(operations, operands) is the largest of the operation count, the operand count minus one, and 1. The middle term is needed because an image may give more operands than its operations read, and each of those is still loaded. The instruction already pays one step, so the extra is CalcSteps minus one. For decoded CALCs I compute that once at decode time and store it in a new Extra field, which keeps the hot path free of counting. The byte path counts operations in its loop and adds the same amount. Remainder passes beyond the first are only known while running, so CalcOperate adds them to a global ExtraSteps, and the dispatcher takes that value and resets it to 0. I prefer this to making the instruction table's cost variable, because the count depends on the data, not on the opcode.

This reaches into the fused runs. A CALC inside a run that goes through the general path may build up ExtraSteps that the budget cannot cover beside the rest of the run, so the run has to stop after its CALC. That is why helpers like CalcThenStore need a three-way result. Tests should pin down that a long CALC and a CALC with surplus operands charge equally on the decoded and byte paths, that a slow float mod uses up the budget, and that a run stops cleanly after such a CALC.